Today the program starts, shows a message box saying the login window is not yet provided, and then exits. It should start the real shell instead. That means honouring a login passed on the command line, otherwise showing the login dialog, and then running the main window with its report windows available.

Right now main sets the DPI for Twips from the primary screen and initialises the Clock. It then shows a placeholder MsgBox and returns 0, so the shell never runs. The shell pieces now exist. CommandLine splits a ten-field login from the program's arguments. Forms::start decides between the login dialog and the main window. ProgramEnd records whether the program has been asked to end. So main only has to wire them up. It hands the command line, built by AppInfo::commandLineText from QCoreApplication::arguments(), to setProgramCommandLine. It registers the report windows through a local registerReportWindows so the main window can open them, and calls Forms::start.

There is one edge case. Start-up can already end the program, for example when the database cannot be reached. In that case QApplication::exec must not be entered. I check ProgramEnd::requested() first and return 0 if it is set. After the loop, Forms::destroyAll tears the windows down before QApplication goes away. The login behaviour itself is covered by the shell login tests. For main, what matters is that an early end skips exec.